Every device operation goes through one shared call road, but that road makes the call in place and simply leaves the response behind, so each operation reads the response and shows the tax authority's message on its own. Nothing stops a second call from starting while one is still running. I want the call made on the device thread, with each operation's reading of the response and the SEFAZ message following in a fixed order. A call attempted while another is in progress should be refused. Tests should be able to supply their own device.

Today `CallSequence::run` takes an `MfeFunction` and a `QList<MfeArg>`, runs the device call synchronously and returns with the response left in Retorno. It returns false only when the access check refused. Its `Options` carry `checkAccess` and `showStatus`; the latter is switched off by the network operations, which write the status line themselves later. `MostraMSefaz` takes raw `CamposRetorno`, and the header also offers `textArg` and `intArg`. Because the caller does its own reading after `run` returns, the order of reading, status line and SEFAZ message lives in each operation. There is no guard against overlapping calls.

Once the call runs on a device thread, `run` can no longer hand back a finished response, so the operation has to give its reading up front. I'll make it a callback over a `Resposta`, which reads fields without throwing. `run` then takes a `DeviceRequest`, the options and that reading. The sequence runs the reading, then the SEFAZ message when `sefaz` is set. The options move to a free `CallOptions`. `showStatus` becomes `statusAfterReading`: the sequence writes the status line last instead of leaving it to the operation. The device and the thread state go behind a pimpl, so the destructor has to be out of line and the header only forward-declares `DeviceAccess`. `run` also returns false while `emCurso()` is true.

Every caller of `run` and `MostraMSefaz` has to change. `textArg` and `intArg` leave this header and probably belong with the request type. Tests should pin down that:
- a refused access check never calls the device or the reading;
- a second `run` during a call returns false and does nothing;
- `checkAccess = false` skips the check;
- the reading comes before the SEFAZ message;
- with the flag set, the status line comes after the reading.